Finished combat-meter encounters are lost when the program closes; there is no history a player can return to. The store should keep finished encounters (when one started, how long it lasted, the zone, fame, silver, and each participant's damage, healing and party membership in the meter's order) across restarts. The page needs to list them newest first in pages, filter by zone or participant name regardless of ASCII case, open one in full, and delete one. The history should be capped so it does not grow without bound. Existing databases must upgrade cleanly.

The store today has a numbered upgrade history with two steps: createTables and addSyncedColumns. A fresh database ends at user_version 2 and holds only mails, trades, user_auth and the two indexes. The store tests assert exactly that set of sqlite_master names, that version 2, and that a database marked as version 3 is refused with the message "store: the database has schema version 3, newer than this program's 2". Nothing in the schema can hold a finished encounter, so the meter's results vanish at exit.

I'll add a third upgrade step that creates an encounters table and an encounter_participants table. Participants are keyed by (EncounterId, Position) so the meter's order survives, with Position 0 the top damage dealer. Putting this in a new step, rather than editing createTables, follows the rule written above kUpgradeSteps that released steps never change. Old databases then get the tables through the normal transactional upgrade, and kSchemaVersion becomes 3 on its own because it is the size of the array. The summary's total damage is computed at insert as the sum of participants, clamped at the int64 maximum, and stored on the encounter row. That way listing does not have to sum participants per row.

On the Store I'll add InsertEncounter, ListEncounters(offset, limit, filter), GetEncounter and DeleteEncounter, with plain structs for participant, stored encounter, summary and page. The insert runs in one transaction and also trims the history to kEncounterKeep (2000), dropping the oldest encounters and their participants. The filter uses instr on lower() of the zone, or an EXISTS over participant names. I am not using LIKE because its % and _ would act as wildcards in user text, and instr treats them literally. lower() folds only ASCII letters, which matches the contract I'll document. Offset below 0 becomes 0. A limit of 0 or less means 50, and anything above kEncounterPageMax is cut to it. Total counts all matching encounters, not just the page.

Several edge cases matter. An encounter with no participants gets an empty Top. Deleting an ID that does not exist returns false rather than an error. Deleting one encounter must also remove its participant rows. The bound check for pruning has to keep exactly the newest kEncounterKeep encounters.

The existing store tests need updating. The fresh-schema and upgrade tests should expect encounter_participants and encounters in the object list and version 3. The "newer program" case moves to version 4 with the message naming 3. The app layer also gets bindings for the history; those are probably covered separately.

New tests should pin down several things. A stored encounter, including a non-ASCII zone name and sub-second time, reads back equal after its ID is filled in, and its summary carries total damage and the top name. A missing ID yields an empty optional. Paging must be newest first, with a negative offset clamped. The filter should match either case, match participant names, and treat "r%" and "_" as plain text. A filter that matches nothing gives total 0. Inserting kEncounterKeep + 3 encounters should leave exactly kEncounterKeep: the three oldest IDs are gone, the next one remains, and the participant count equals the keep limit. Deleting should return true once, remove the participant rows, and return false the second time.